The filter libraries register and unregister their COM class under the current user's registry only. That leaves them invisible to other accounts on the machine. They should register under the machine-wide classes location, with the tests and install checks looking in the same place, so every user of the machine can load the filters.

Right now `Register` creates the class key and its `InprocServer32` subkey under `HKEY_CURRENT_USER`, and `RemoveClassKey` deletes the tree from the same root. The install also drops the libraries into the system folder and is moving to a machine-wide programs list entry. A per-user class registration doesn't fit that: other accounts won't find the class. I'd rather not hard-code another root at each call. I'll use a shared `filter_ids::kClassesRoot` so the library, the registration tests and the end-to-end checks all name one root and can't drift apart. `ClassKeyPath()` stays as it is, so the key path is only valid if it fits whatever `kClassesRoot` points at. That still needs a look.

The tests that read, write and delete class keys need to switch to `kClassesRoot` too. Otherwise they pass against a root the library no longer touches. Tests should confirm that registering creates the key with the class name and the library path under that root. They should also confirm that unregistering one library leaves the other library's class in place.